Two spots in the sample-game picture-show writer run past the project's line-width limit. These are the signature of BuildPicShowPackRaw, whose header declaration has the same problem, and the out.write call in WriteSamplePicShow. Both should wrap to fit the limit with no change in behaviour, so the code matches the rest of the project and formatting checks stay clean.

BuildPicShowPackRaw keeps its spec parameter and the frames vector on one line, with rowCounts on a continuation line, and that first line is too long. In WriteSamplePicShow, the out.write call passes the reinterpret_cast data pointer and the streamsize cast of bytes.size() on a single overlong line. Nothing here is a logic problem. It is purely layout. I will put each parameter of BuildPicShowPackRaw on its own line, aligned under the opening parenthesis. I will break the write call after its first argument so the size argument lines up under it.

The declaration in the header has the same overlong line, so it needs the identical wrap for the two to read alike. No names, types or argument orders change, so callers, including the tests that build bad frames through the raw packer, are unaffected. No new test is needed. The existing picture-show tests just have to keep building and passing as they do now.